The primitive window's actor builder has no idea which actors the current document defines, so the user has to type actor names from memory. Picking from the actors already declared in the document the window writes to is faster and avoids typos. The list should follow that document while the window is open, keep text order, and be empty when the document has no actors or no definition is loaded.

Right now FrmMain::OpenPrimitiveWindow creates the primitive window, wires up its callbacks (one of them opens the options on the file-locations page), and loads the primitives definition. Nothing passes the document's contents to the window, so the builder has no names to offer. The document's parser already holds what I need: its Definition() provides the structures, and Blocks() lists the parsed blocks along with the structure each one belongs to. An actor is a block whose structure is the one named "Actor".

I'll put a small helper in an anonymous namespace in this file. It looks up "Actor" in the definition's Structures(), walks parser.Blocks() in order, and collects block->ToString() for each block whose Structure() matches. If there is no definition, or the definition has no "Actor" structure, it returns an empty list. That requires including the analysis headers and CONPrimitive.h. I'll hand the panel a callback instead of a fixed list, so the names are computed on demand and keep up with edits to the document while the window stays open. The callback also checks that primitiveEditor_ is still one of the editors in slots_. If that tab has been closed, it returns an empty list and never touches an editor that is gone.

The panel needs a SetActorNames setter in the insertion code, which I still have to write. Tests should check three things. Actor names come back in text order. Blocks of other structures are skipped. The result is empty when there is no definition, when there is no "Actor" structure, or when the target editor has been closed.